When a sparse mesh is evaluated chunk by chunk, each chunk costs time in proportion to the chunk's size, even when only a few of its samples are ever required. The per-chunk cost should follow the samples actually touched, so that sparse runs with many chunks stay fast.

Today gmchnk clears the required/valid flags of the next chunk with a fill over G.n2gre entries starting at req(1). With a sparse mesh of many chunks, each chunk sets only a handful of flags. The cause of the waste is that this fill is linear in the chunk size and runs once per chunk. Other options the code suggests, such as keeping a list of the set indices or clearing the whole capacity, would cost more bookkeeping or more time. Instead I will track the lowest and highest flag set since the last reset, clamp that range to 1..cap::maxgre, clear only that range, and then set the range back to empty (lo above maxgre, hi at 0).

For this to hold, every writer of req must widen the bound. That means a small setter, used in evaluate_sample, gmesh1 and evaluate_required. The bulk distrl in mark_required can set any flag of the chunk, so there the bound must cover 1..n. The range should also start out empty; where that happens probably still needs a look. A test should check that flags from one chunk never leak into the next, and that forces stay bit-identical.